Drawing on a transparent surface, one that carries a separate alpha plane, is broken. The painter writes colour into the pixels but never touches their alpha. Lines, spans, dots and filled rectangles therefore stay invisible, or keep whatever coverage was already there, once the surface is composited. Drawing should work on such surfaces. Solid drawing should make the pixels it touches opaque. Translucent fills should composite over both the existing colour and the existing alpha. A buffered transparent layer must then show exactly what the same layer shows when drawn unbuffered, across separate tiles and at extreme coordinates.

Every primitive in RasterPainter clips against left_, top_, right_ and bottom_, then writes 16-bit colours through pixelAddress. plot, span, dottedSpan and verticalSpan store the colour directly. fillSpan and fillRect blend with RasterPixels::blendFill using RasterPixels::weight(alpha). Both snap: below 8 fillSpan draws nothing, and from 248 up both treat the fill as solid. On an opaque surface that is all there is to a pixel. When the target's alphaType is RasterSurface::kAlphaPlane, though, each pixel also has a coverage byte reached through alphaAddress, and nothing here writes it. The drawing is lost or mis-weighted when the layer is composited, which is why a buffered transparent layer cannot match an unbuffered one.

I decide once, in the constructor, whether the target has an alpha plane, and keep that in a bool alphaPlane_. Re-reading alphaType on every pixel would be wasteful, and the surface does not change type under a painter. For the solid primitives the rule is simple: wherever a colour is stored, the alpha byte becomes 255. plot and verticalSpan write it per pixel. span fills the whole run with memset over b - a + 1 bytes. dottedSpan takes an alpha pointer alongside the colour pointer and sets alpha only on the "on" pixels. Every one of these writes happens after the existing clipping, so the alpha plane is touched only at pixels whose colour is also touched.

For translucent fills I cannot reuse blendFill. It mixes the colour towards c and leaves the alpha alone, which is only correct when the destination is already opaque. The layer needs a proper "over" operation that updates colour and alpha together. So fillSpan and fillRect call RasterPixels::overFill with the raw alpha, and I need to confirm that helper exists in RasterPixels or add it. I also drop the 248 snap on these surfaces. On an opaque target a 250 fill looks the same as a solid one. On a transparent layer, however, it would turn alpha 250 into 255 and change what shows through later. fillSpan therefore takes the solid span path only for alpha 255 when an alpha plane is present. fillRect always goes through overFill, which presumably handles 255 as a plain opaque write. The alpha < 8 early return in fillSpan stays as it is.

In fillRect I step the alpha pointer by target_->stride, the same as the colour pointer. That assumes the alpha plane uses the same row stride in elements as the pixel plane. I need to check this against how alphaAddress computes its offset in RasterSurface before relying on it.

Beyond this file, the header gains the alphaPlane_ member and a short note in the class comment. The note says that on an alpha-plane target, drawing goes over the target's colour and alpha: solid pixels make it opaque, and fills below 255 composite with their alpha. The opaque path keeps its existing fillRows and blendFill behaviour.

For testing, the Buffering test ShowsWhatTheUnbufferedLayerShows is the right place. Its configs should grow "transparent" and "transparent, separate tiles" entries beside the two opaque ones. The existing far coordinates then also exercise the alpha writes near INT32_MIN and INT32_MAX. The test should pin down that buffered and unbuffered output agree in both colour and alpha. Dotted spans must leave the "off" pixels' alpha untouched, and translucent fills must not snap to opaque.